A few gaps remain in the rate server, arvale-rated, and in the client that fetches rates from it. The server should refuse, with 400 and a closed connection, a request whose Content-Length headers disagree or whose header values carry a NUL or other control character. It should still accept agreeing repeats such as "0" and "00", and tabs in values. A keep-alive client that keeps asking should never be dropped as idle. A request log that cannot be rotated should stop at its size limit with one message, not grow without end. The client should give up on a status line and headers that trickle in, not only on a trickling body.

The server tests already check that malformed requests close the connection and proper ones keep it open. The cases stop at a single bad Content-Length and a header line with no colon. Some edge cases have no coverage, and the server behaviour for them probably needs work. These are duplicate Content-Length headers, control bytes inside a header value, a long-lived busy keep-alive connection, a log rotation that fails, and, on the client side, a reply head that arrives a byte at a time.

For the request head, the rule I want is that repeated Content-Length headers are fine only when they agree as numbers. So "0" with "7" gets 400 and a close, while "0" with "00" is answered 200 on a connection that stays open. A NUL or a control character such as 0x01 in a value gets 400, but a tab is ordinary whitespace and must pass. To test the NUL I have to change the table's request field from a C string to std::string, and build that case with an explicit length of 51 so the embedded zero is not cut off. I am also exposing the head parser as ParseHead, returning a ParsedHead with the refusal status, keep-alive, HTTP/1.0 and has-body flags, so it can be tested directly as well. Its comment in the header lists the refusals.

The idle limit is 5 s. From its comment, that limit is meant for a connection with no request under way. I suspect it is counted from the accept and not from the last answer, which would cut off a client that is busy. The test opens a raw loopback socket with a 2 s receive timeout and sends a GET every 250 ms for 7 s. After each send it reads until it sees the blank line followed by the body "2.2". It expects at least 20 answers, and each send or receive failure message states how many answers came before it. Seven seconds is longer than the idle limit, so a timer counted from the accept shows up as a dropped connection.

For the log, the test makes the rotation target, requests.log.1, a directory so the rename fails. It then sends three bursts of sixty keep-alive requests and one closing request with a 2048-byte limit. The server must keep serving, with a later request still getting 200. Its output must contain, exactly once, the message that the log "stopped at its size limit: cannot rename it to". After a SIGTERM exit with status 0, the log file must be at most 2048 bytes. Stopping writes is better than truncating or retrying on every line. Truncating loses evidence, and retrying floods the server's own output.

On the client, the body already has an overall deadline, but the status line and headers are probably read with only a per-read timeout. A peer that sends one byte every 20 ms never triggers that timeout. I want one deadline from connect to the last byte. The test uses a LoopbackListener whose thread trickles a partial head, and calls HttpGet with 100ms and 400ms. It expects a failed reply whose error says the server "did not complete its answer within 0.5 seconds", and a call that takes under 2 s. A stop flag lets the thread end early so the join is quick.

This file needs the inet, netinet and sys/time includes for the raw socket and timeval. The server-side changes are in the head parser, the connection idle timer, and the log rotation path.